The host's gui mode can resize an editor window, drag its resize corner and save screenshots, but it has no way to press anything inside the editor. That leaves buttons, tabs and other controls that only react to a mouse click untested. A user should be able to click the left mouse button at a chosen point of the editor as one of the ordered gui steps, and see that the click happened.

Today GuiRun::step sends screenshot and drag steps to their own helpers. Anything else is handled as a size request through adjust_size. The drag helper already uses the X connection to move the pointer, so the XTest support needed for a click is probably already there through canMovePointer, movePointer and setButton. I'll add a click kind to Options::GuiStep with its own x and y fields, since dx and dy mean an offset, not a point. I'll also add a --click option that parses X,Y with toOffset, rejects negative values, and lists the option in the help and among the repeatable steps.

The click helper takes the editor window's geometry and moves the pointer to the window origin plus the given point. It then presses and releases the button, with a short runLoop between each action so the plug-in sees separate motion, press and release events. After that it runs the loop for options.guiSeconds, like the other steps. If there is no XTest or the window has no geometry, it returns an error rather than reporting a click that never happened. That error message only names the missing XTest, though it also covers a window that is gone. The record line, "gui-click at=X,Y" plus the editor window text, should be pinned by a test. The test should also check that a negative or malformed --click value is a usage error and that click steps keep their place among the other steps.